Every build re-reads and rewrites every article, even when only a few have changed. The generator should remember what it built last time and keep that memory in a file in the user's cache folder, so a later run can tell which articles are unchanged. The memory has to hold everything a page depends on, including the text a page is named from when that differs from the title, such as for a non-ASCII title. Otherwise a reused entry could give a page the wrong name. When this memory cannot be written, the user should get a clear reason.

Today this file only turns a BuildRecord into bytes and back, and derives the record's file name from the input and output folders. Nothing reads a record from disk or writes one, so the generator cannot use it between runs. A RecordedArticle also stores only the title as the index shows it. But the page name can come from a separate ASCII form of the title. Without that form, a name rebuilt from the record could differ from the name a fresh read would give.

I'll add a nameTitle field to RecordedArticle, then write and read it right after the title. Because every article now carries one more length-prefixed field, kMinArticle goes from 8 * 10 + 4 to 8 * 11 + 4. That keeps the parser's minimum-size check honest against hostile or truncated input. A record saved in the old layout will probably fail to parse whole. I still need to check that. Loading such a record, or one that cannot be read at all, should just mean there is no record, and the build runs in full. That is all loading does: read the file, parse it, and return nothing on any failure.

Saving first makes the record's folder, since the cache folder may not exist yet. If that fails, I set a fallback EACCES error on the folder. Then I try MakeDir on that folder directly, and if it fails for a reason other than kExists, I report that reason instead, because it says more. MakeFolders now takes an error argument of its own, which could replace this step later. The bytes then go through ReplaceFile with the kSitePage policy, so a partly written record never takes the place of a good one. The caller in the generator, and the new RecordFolder choice of XDG_CACHE_HOME or HOME/.cache, supply the path.

Tests should pin down several things. A record with a nameTitle must survive a save and load unchanged. Bytes cut short of the new minimum must be rejected. A missing file must load as nothing. Saving must create missing parent folders. When the folder cannot be made, saving must return false with the error filled in.